Two test suites each build, by hand, a backup in the earliest layout: the database stored under the archive's own name plus a format-1 manifest that records no contents. The interrupted-upload tests have a full version that also stores attachments. The merge tests have a cut-down copy that skips them. The copies have started to drift, and new merge tests that need a first-layout backup would need a third copy. I want one shared fixture that writes this layout for any destination, key and archive folder, so every test starts from the same old backup.

Today the FirstLayout fixture has a member writeFirstLayoutBackup. It snapshots the archive's tresk.db and seals it under "kelvara/jorin/tresk.db". It seals each attachment under "kelvara/jorin/objects/" plus the name tag of its relative path. It then writes a format-1 manifest listing the database and objects, with sizes, sha256 and nonces, and seals that manifest as a control object. The merge test that takes in a first-layout backup builds the same thing inline, but with an empty objects array and no attachment walk. Both use the same names and the same createdAt value, so the differences are only accidental.

I'm moving this into the shared backup fixtures as a free function in the test namespace. It takes a BackupDestination, the SymmetricKey and the owner folder, which is the directory that holds tresk.db and possibly attachments. A local `store` lambda takes the ObjectClass, so the database and objects go in as data and the manifest as control. Nonces are rendered with lowerHex. That is why the file now needs the hex header, backup_engine.h (probably for snapshotDatabase) and <cstring> for memcpy. I'd rather pass the destination and folder explicitly than make a shared base class, because the two test fixtures have unrelated hierarchies and one uses `local` while the other uses `dest`.

One edge case matters. The merge test's Home may have no attachments directory, and recursive_directory_iterator throws on a missing path. So I guard the walk with stdfs::exists. When there is nothing to walk, objects stays an empty array, which matches the manifest that test used to write. The interrupted-upload fixture always has attachments, so for it the behaviour is unchanged. The header gets a comment stating the fixed prefix "kelvara", the fixed remoteName "jorin/tresk.db", and that the manifest records no contents. Callers need to know the function is not general-purpose.

Both call sites then shrink to one line. FirstLayout's member forwards to the shared function with *local, key and archive. The merge test passes a.owner(). The existing tests are the check. StillRestoresAndIsCarriedOverWithoutResendingAttachments should still pass with attachments present. The merge test should still take in the old backup before the rebuilt archive replaces it, now perhaps with attachments included. New merge tests can then build on the same fixture.